The damage tracker converts rectangles in points to target pixels through a type-erased callable built from a lambda that wraps a free helper. Every frame this costs an indirect call, and possibly an allocation, for work that is only a scale and a clamp. A call site also casts away const to get a mutable item out of the previous frame's lookup. I want the pixel conversion to be a plain value holding the scale and target size, and mutable lookups to need no casts at call sites. Behaviour must stay exactly the same.

Today `update` builds `pixels` as a `ToPixels`, which is a `std::function<PixelRect(ui::Rect)>` wrapping a lambda that captures `pixelsPerPoint`, `width` and `height` by reference and forwards to the free function `toPixels`. That helper floors the min corner and ceils the max corner after scaling, clamps each to `[0, width]` or `[0, height]`, and returns an empty rect for an empty input. Separately, `partChanges` calls `last_.find(parts[i], kNoHint)` on the const `find` and then `const_cast`s the result to `Item*`, because it goes on to record the item as changed.

The callable only ever needs three values, so I will make `ToPixels` a small struct with `scale`, `width` and `height` and a const `operator()` taking a `ui::Rect`. Its body is the old `toPixels` logic moved over unchanged, and the free function goes away. Call sites that take a `ToPixels` and call it like a function should still compile, since the call syntax stays the same. I still need to check that nothing default-constructs, reassigns or null-tests a `ToPixels` the way one might a `std::function`. Keeping `std::function` and simply dropping the lambda would not remove the type erasure, and a template parameter would spread through every signature, so a concrete struct is the lighter choice. A nice side effect is that the values are held by copy, not by reference, so nothing dangles if the struct outlives `update`'s arguments.

For `find`, I will add a non-const overload on `Frame` that calls the const one through `std::as_const` and `const_cast`s the result back. Then the cast sits in one place inside the type, which is sound because the object really is mutable, and `partChanges` can write `Item* item = last_.find(...)`. The header needs `<utility>` for `std::as_const`. The const overload still exists, so const callers are unaffected.

Tests should pin down that the conversion did not change: empty rects give an empty `PixelRect`; fractional edges widen outward through floor and ceil; negative coordinates and coordinates past the target clamp to 0 and to `width`/`height`; and a fractional scale rounds the same way as before. For `partChanges`, a backdrop item should still make it return `std::nullopt`, and views that were not drawn should still add no change.